Tracing and frame capture are too slow and too fragile for long runs. Every palette byte in the trace costs its own formatted write. When the disk fills or a write fails, nothing is reported. The host also has no cheap way to tell that screen memory has not changed, so it has to re-examine the whole picture at every retrace. On top of that, the machine can only power on with its clock at zero, so a machine that has supposedly been up for a long time cannot be simulated. I want trace output that is fast, byte-for-byte the same as today's format, and that reports write failures. I also want a cheap signal that the screen has changed, and a way to start the clock at a chosen time.

Today the trace goes through a `FILE *TraceFile`. `Trace` makes three stdio calls per line: an fprintf for the microsecond stamp, a vfprintf for the body and an fputc for the newline. `FlushDacTrace` is worse. It calls fprintf once per DAC byte with "%02x", and palette runs make up most of a trace. Stdio also keeps failures to itself, and `EndProgram` only fflushes and moves on. The rest of the program is moving to a shared buffered output type that records a failure with its reason, can capture into memory, and reports at close. The trace should use it too, so I am replacing the global with an `OutputFile *TraceOut` and handing each line to `WriteOutput` in one call.

That means each line has to be built in a buffer. For the stamp I am writing a small decimal routine, `PutDecimal`. For the DAC run I use a 16-character hex table, lowercase so the text matches what "%02x" produced. The DAC buffer is 64 bytes plus two per byte of `DacRun`. The 64 covers the stamp (at most 20 digits), " dac-data " (10), a 16-bit count, a space and the newline. `Trace` still needs printf formatting, so it uses vsnprintf into a 512-byte line. The edge cases are there. vsnprintf returns the untruncated length, so I clamp the advance to the room left, and a negative return adds nothing. The room is computed one byte short, so the newline always fits after a truncated body. A too-long message loses its tail but still ends its line. The `EndProgram` fflush goes away. Flushing and closing probably belong to whoever owns the output now, and I need to confirm that the run teardown calls `FinishOutput` on it.

For frames, the host currently renders and compares the full RGB picture to decide whether to write one. I am adding `screen_generation` to `PcState` and bumping it wherever screen memory changes. In this file that is `SetMode`, which clears video memory, and `FillScreenMemory`, after its memset. I chose a counter over keeping a copy of the 64000 bytes and comparing them, because the host then only compares two integers and the palette in the common case. The trade is that every writer of `Pc.screen` must bump it. I still need to look for any other path that writes screen memory directly, because a missed one would silently drop frames. DAC-only changes are left to the host, which compares palettes itself.

`ResetPc` gains a `start_ns` parameter that defaults to 0, so existing callers are unaffected. It sets `Pc.clock_ns` to that value. `NextRetraceFrame` can no longer be zero, or `AdvanceClockTo` would replay every retrace since time zero. It has to be the first retrace frame at or after the start. I need `RetraceFrameAtOrAfter` to exist with exactly that rounding. A start that falls exactly on a retrace boundary must not skip that retrace.

Outside this file, the header declaration changes, and anything that opened or closed `TraceFile` has to set up an `OutputFile` instead. That is probably the launcher or simulator entry point, and it needs a look.

Tests should pin down several things. Trace text should be unchanged byte for byte, including the exact "<us> dac-data <n> <hex>" shape, and capture to memory makes that easy to check. A long formatted message should come out truncated and still newline-terminated. The counter should advance on a mode set and on a fill, but not on an out-of-range fill that returns early. A reset with a large `start_ns` should produce the first retrace near that time rather than a flood from zero.